The restart test hand-rolls everything it needs: reading a whole file, picking lines that contain a substring, waiting on a child with a time bound, polling until a report file appears, and a long block of posix_spawn setup that copies the environment, redirects stdout and stderr to a file and passes down a stray descriptor. Other tests carry their own copies of the same chores, each slightly different. I want these chores shared across the test suite so the restart test reads as the scenario it checks. Its behaviour, bounds and failure messages must stay the same.

Today the restart test defines three file-local helpers. `read_file` slurps a path through an ifstream. `lines_with` filters text by a needle. `wait_exit` polls `waitpid` with WNOHANG every 20ms until a bound runs out. The test body then builds a posix_spawn launch by hand. It sets up file actions that dup2 the stray descriptor onto `kStrayFd`, open `helper.out` for appending as fd 1, and dup2 fd 1 onto 2. It copies `environ` into owned strings, appends the `kDirVar` entry and builds char* arrays for argv and envp. Finally it calls `posix_spawn` on /proc/self/exe. After the helper exits, a hand-written loop polls for `child.report` for up to 10s at 20ms intervals and then asserts that the file exists, with the helper output attached to the failure.

None of this is specific to restarts, and copies of it appear in other tests. The other tests have their own file slurpers, some opening in binary mode. There is a local polling `eventually` with a 2ms step and a 5s default bound, a counted sleep loop in a sleeper fake, and a similar loop in `ManualSleeper::wait_pending`. Each copy has its own cadence and its own quirks. Fixing a detail in one place leaves the others as they were.

I'll put these chores in the shared testing_support area next to `temp_dir`. That means a whole-file reader with `lines_with` beside it, a bounded child wait, a polling predicate that takes both the bound and the step, and a small spawn wrapper. The wrapper takes the executable path, the argv, an explicit environment, an output file and an optional descriptor to hand down at a given number. The environment gets built by copying the current one, and the test appends `kDirVar` to it. I'll keep the environment explicit rather than having the wrapper append variables itself, so a test can see exactly what the child gets. A builder object or a fixture could do the job too, but plain functions match how the other support headers read and keep the call sites short.

The details must carry over exactly. The poll step has to stay a parameter, because this test uses 20ms while the hotkey-style tests rely on 2ms. The report wait keeps its 10s bound, and `wait_exit` keeps polling with WNOHANG so a hung child still fails the test instead of stalling it. In the spawn wrapper, stdout and stderr must both land in the one output file, opened for append. I'll check that the helper's argv[0] is still `own_args()[0]` while the image is /proc/self/exe. The stray descriptor is closed in the parent right after spawning, and that has to stay correct. It should be, since the child's copy is made at spawn time. Includes shrink accordingly: `<spawn.h>` and the `extern environ` declaration go away here.

The other callers follow along. The hotkey test drops its local `eventually`, and the sleeper fake and `ManualSleeper` call the shared one with their own bounds. The log tests and `LogCapture::text` use the shared reader. The binary versus text open mode makes no difference on this platform, but I'll still confirm the shared reader is used consistently.

For verification the existing test is the test. Every `Restart` parameter still has to leave exactly one PANIC record and a clean successor, the helper still takes at least 4s, and a missing report still prints `helper.out` in the failure. The tests that move to the shared poller should pass unchanged too, which shows the bound and step are passed through correctly.